A class with many bound methods has call glue that is slow to compile. Today the only way to move that work out of the class file is to declare every method's glue as extern in the class header and instantiate it again in the file that defines the function. This is one pair of lines per method, and each pair repeats the function and self type. The lists are long and easy to let drift from the bindings. I want a class's member list to be able to hand a whole group of members to another file that binds them and compiles their glue there. The group should keep its place in the list, and a bad signature inside it should still fail the type build.

Right now the method glue lives in method_entry<F, Self>. The header gives VEMO_EXTERN_METHOD and VEMO_METHOD_GLUE, which split that instantiation across translation units by hand. The normal-array class header, for example, carries an extern line for every lincomb_*, apply_to_state_* and mat_elem_* instantiation, with RealVec and ComplexVec spelled out each time, and a matching list probably sits in normal_array_algebra.cpp. The need is simple: the glue is compiled wherever def<F> is instantiated. So if the def calls themselves move into a function in the other file, the glue follows them with no explicit instantiation.

That gives a small member on ClassDef, section<Section>(), templated on a function pointer void(*)(ClassDef&), which calls Section(*this). Because it runs in place, members are appended in the order the list reads. Signature checks still happen when the type is built, so a mismatch inside a section is reported the same way. I take the function as a template parameter rather than a runtime argument so the call site reads like the other c.def<...> forms. With sections in place the macros have no use, so I drop them. The normal-array header then declares define_algebra. Other headers using VEMO_EXTERN_METHOD still need a look and must move to sections, as the qubit pauli products do with define_products.

Tests should check that the methods of a section appear between their neighbours with working behaviour, including a static method. They should check that an empty section is harmless. They should also check that a wrong parameter count inside a section leaves type_or_null() null with the usual SystemError.